Row tables in the project (footings, groups, combined footings, design rows and their texts) are numbered from 1 up to a stored count. Each place that walks or indexes them clamps the count to the table's size in its own way, and several files keep private, slightly different "is this a valid footing" checks. A count that outruns its table is silently hidden instead of caught. I want one shared definition of the valid range that stops loudly when the two disagree.

Today every caller writes something like std::min(p.footingCount, footings.size() - 1), or a local validFooting. The plan drawing, the readout and picking code, the combine and delete code, the design loop and the checks each have their own copy. They are not even the same: one validFooting also requires a row in supportReaction, another does not. The min() form also quietly truncates when footingCount is larger than the table, which can only mean the core broke its own invariant. That gets hidden rather than reported. I'd rather the invariant be stated once, on Project, next to the tables it describes.

So I put a small lastRow(count, size) helper in the header, which asserts 0 <= count < size through ORMEVAK_ASSERT and returns the count. I add per-table accessors on top of it, including a separate one for designRowTexts, which shares designRowCount. I also add range predicates: one for a footing index, one for a combined index, and one that additionally needs the footing's row in supportReaction. That last one keeps the distinction the old checks made instead of merging them. Every clamping site and private validFooting in the other files then switches to these accessors. The max(0, …) in footingRows stays, though the assert already rules out a negative count. A test should pin the bounds: 0 and count+1 are rejected while 1 and count are accepted, and a footing with no reaction row fails the loads check. It should also check that a count equal to or above the table size, or below zero, trips the assertion rather than being clamped.